Our DynamoDB and Streams request bodies are put together by concatenating strings. Some values get passed through jsonString, but pieces such as a scan's ExclusiveStartKey are pasted in as raw text. A single missed escape or a partial JSON fragment therefore produces a malformed request. Requests should be built so that text is always escaped and embedded JSON is always a complete value.

Right now every caller writes its own braces, quotes and commas: countRequest, the DescribeTable calls, DescribeStream paging, GetShardIterator and GetRecords. Text values go through jsonString. Numbers come from std::to_string or, for DescribeStream's Limit, a literal 100, and the start key is spliced in as an unchecked string. That makes it easy to forget an escape or to insert text that is not a whole JSON value. I'll declare one small object builder in the cloud JSON header, next to parseJson. It wraps a rapidjson::Writer over a std::string-backed stream and has overloads for escaped text, int64_t numbers and a rapidjson::Value. There is also an addObject for text that has already been parsed. I prefer this to hardening jsonString, because the writer owns both escaping and structure.

Callers change as well. countRequest takes a const Value* start key instead of a string. Its paging loop keeps the LastEvaluatedKey as a Document, and probably a set of keys already seen. The definitions still need writing, including binding stream_.text to text_ before writer_ is constructed. A test should check escaping of quotes and control characters, the number output, and that an embedded Value round-trips through parseJson.